The GUI benchmark only lets me choose the number of repetitions and generations; the population size is always the default. That leaves out how the cost of the shown, idle window grows when each generation carries more individuals. That matters now that the home form's redrawing of the best so far is being reworked. I want to give the population as an optional third argument, defaulting to today's value. It should apply both to the engine-alone run and to the shown run, and the printed summary should state it.

Right now main reads repetitions from argv[1] (default 40) and generations from argv[2] (default 100). It sets the generations in two places: on the home form's "GenSpinEdit" spin box, so the shown run uses it, and on the TExperimentSettings used for the engine-alone run. Population is never touched, so both runs use whatever the defaults are. The summary line says "default settings".

I'll read argv[3] the same way, defaulting to 100. I'll push it into both sides so the comparison stays fair: the "PopSpinEdit" spin box for the shown run and settings.PopSize for the alone run. Setting only one side would make the two medians measure different work. I'm assuming 100 matches the current defaults; that still needs a check against the form and the settings struct, or the no-argument run would quietly change. I'm keeping the positional, atoi-based style rather than adding named options, to match the existing arguments.

Like the other arguments, atoi turns a bad value into 0. The spin box probably clamps it to its range, but PopSize does not. So a nonsense value could make the two runs disagree, which is worth keeping in mind. The usage comment gets the third argument. The printf now reports the population and says only the other settings are default. As a check, a run with an explicit population should show the spin box and the settings holding the same value, and the summary line should echo it.